ConfigurationStore exposes a protected virtual write hook and a virtual destructor only so that a test can fake a half-finished write. The class should lose that test-only seam. A save that runs out of disk space must still be caught, and that should be tested against a real, nearly full file system.

Today save() sends each non-empty one of the three pieces through the virtual writeBytes. It adds up the non-negative results and rejects the save if the total differs from size, if flush fails, or if the file reports an error. The only override is HalfWritingStore in the test, which passes on half of each piece. That override makes the store polymorphic for no production reason. It also fakes a failure instead of showing how a real device behaves: a write can stop early without setting any error. I will call file.write directly in the loop and drop writeBytes, the virtual destructor and the QFileDevice forward declaration from the header. I also need to check that nothing else derives from ConfigurationStore. The byte count stays the real guard, and I will add a comment saying why.

The test then needs a small real file system with a chosen number of free pages, wrapped in a helper that mounts and unmounts it. The mount code currently written inline in the test can move there. Rows that cannot mount are skipped. One row leaves room for the lock only. A harder row puts a long tail after TERMINAL. That tail is written last, so it ends early with no later write to report a failure. Only the count check can catch it, and the file on disk must stay unchanged.